On Linux the amplifier can only be opened by root. Users need a simple way to get the udev rule that lets the person at the seat open the device without root. They want the program to print that rule on request so they can install it themselves.

Today the shell parses --demo, --demo-state, --startup-check and --help. Anything else sets an error, and that path prints usage and returns 2. Nothing in the program tells a user how to get device access without root, so they have to find or write the rule themselves. I want a --print-udev-rule option that sets printUdevRule in ShellOptions. Tonvia then writes the rule text to stdout and returns 0. That check has to come after the help and error block and before StartDebugLog, so printing the rule doesn't start a log, take the instance lock or open any windows. I'll keep the rule text as a single constant, kUdevRule, in its own header, app/udev_rule.h, so it can be reused or packaged elsewhere. Printing it, rather than having the program install it, avoids needing root inside the app and leaves placement under /etc to the user.

The usage text also needs an entry for the new option. Tests should cover a few things. The parser should set printUdevRule for the flag and leave it false otherwise. Running with the flag should return 0 and put exactly the rule on stdout. Combining it with an unknown argument should still hit the error path and return 2.